Status reporting for file reads and writes is split between two types: one in the line editors and one in platform for loading track, sound-velocity and coordinate-system files. The border and line editors should report through the same shared status as every other loader, so faults look and are shown the same everywhere.

Today `BorderEditorModel` declares `ReadIntoWorkingCopy` and `WriteWorkingCopy` as returning the unqualified `FileStatus` from marivane/lines/FileStatus.h. Elsewhere, loaders return `platform::LoadStatus`, and callers show its `error` through `ShowBilingualMessage`. I am folding both into one `platform::FileStatus` that carries `Failed(...)`, `Ok()` and `ShowMessages()`. `EditorBase` then includes platform/FileStatus.h and declares the two pure virtuals with that type.

An override must match the base's return type, so this header has to follow the base. The same goes for `LineEditorModel` and both .cpp files, where the `FileResult` locals also become `platform::FileResult`. I'll qualify the name rather than add a using-declaration, so the origin is plain at each use. The behaviour stays the same. A failed read returns the status and leaves the working copy untouched. A successful write clears `modified_` for borders. For lines it does so only when `lines_` is not empty. Tests should pin down those three cases against the new type.